Looking up a report's labels in a drawing is slow when the drawing holds thousands of plotted shapes, because every lookup by name rescans all anchors. Label lookups should stay fast on large drawings and still return the first anchor with that name.

Right now `FindLabelAnchor` walks every child of the drawing root. It skips non-anchors, reads the `name` attribute of `xdr:sp/xdr:nvSpPr/xdr:cNvPr` and returns the first match. A report asks for several labels, and the same drawing may hold thousands of plotted lines and boxes, so the cost is one full scan per lookup. My plan is to keep a map from name to anchor inside `Drawing`, built lazily on the first lookup. It has to be mutable because the lookup is const. It uses a transparent hash and `std::equal_to<>` so a `string_view` can be looked up without allocating a string.

Building the map with `emplace` keeps the first anchor of each name, which preserves today's first-match behaviour. The map must not go stale. `AddLine` and `AddTextBox` append their anchor last, so when the index already exists I index only that new last child, and `emplace` leaves any earlier entry of the same name alone. Anchors with no text box probably map under an empty name. That matches what the scan did, since an empty name would also have matched them. Tests should check three things: a duplicate name returns the earlier anchor, a text box added after the first lookup is found, and a missing name returns a null node.